On a first start the program folder gets only its own working tables. The reference tables delivered with the program, such as the asset codes, help texts, statuses and states, are missing, and the user sees boxes like "Arquivo CODBENS não localizado!". The first start should create those delivered tables with no "not found" message. Tables that only an import brings should stay absent.

Today `cria` only knows how to create tables that have a declared structure. Every reference table without a declared structure falls through to the "não localizado" message. The folders test even expects the CODBENS box on first start. I want each table to carry a supply kind. Program tables are created empty as before. Delivered tables are written whole from their shipped rows. Imported tables such as TABMUNI still give the NotFound message, and their area stays empty. I prefer this to having `abrearq` skip missing tables silently, because the delivered data really should be present. `open_everything` will create any missing delivered tables before opening the program folder. `abertura` has to recreate the help texts when both the DBF and the DBT are gone.

The folders test should check that CODBENS.DBF/CDX, HELPTXT.DBF/DBT, STATUS.DBF and UFIRM.DBF exist after the first start. It should check that TABMUNI.DBF does not exist, and that no logged notice contains "não localizado". The opening tests should move to area 64. The catalog expectations change with the supply kinds and the reorg expectations with the shipped row counts.